Each weighted fit in the dropping loop records its goodness-of-fit probability Q and verdict only when fit printing is switched on, and the verdict only when probability printing is also on. The fit records no degrees of freedom and no information criteria at all. That makes it impossible to set several polynomial orders side by side and judge them on the same footing, whatever the switches. Every weighted fit should carry its degrees of freedom, AIC, AICc and BIC, plus Q and verdict where they can be had. The printed output and the Q/verdict fields of the saved record should stay as they are.

Today weightedFit builds each WeightedFit with positional aggregate initialisation: order, coefficients, covariance and chi2, with the optionals left empty. reducedChi2 is set only when p.npt exceeds c.ncoef. Q is computed through gammq only inside the s.sw.printFits branch. The verdict is filled only inside the further s.sw.probability branch, next to the lines that print it. So what a fit knows about its own quality depends on which switches were on. A comparison of orders needs those figures every time, and it needs curvePoint as well. That function sits in the anonymous namespace, so I move it out and declare it in the header.

I am adding fields to WeightedFit: dof, aic, bic and an optional aicc. A positional initialiser would grow long and easy to get wrong, so I set the members by name instead. I put the new figures in one function, fitFigures(fit, npt, quietQ). It sets dof to npt − k with k = order + 1. It sets AIC = chi2 + 2k. It sets AICc only when dof − 1 > 0, as AIC + 2k(k+1)/(dof − 1). It sets BIC = chi2 + k ln npt.

I could simply call gammq outside the printFits branch, but when fits are not printed it must not pause, raise an error or leave a floating-point flag. In the printing path the program would do those things. So when printing is off, I take Q from gammqQuiet with the same shape and argument, dof/2 and chi2/2. If it gives nothing, Q and the verdict stay empty. When printing is on, the existing gammq path still computes Q exactly as it does now. I move the verdict assignment out of the probability block so that it follows Q whenever Q is computed. This keeps the verdict tied to Q alone and not to a print switch.

Filling Q and the verdict more often would change what record() writes. So the JSON writer needs a gate: Q only with printFits, and the verdict only with printFits and probability. That matches what the program prints. The record also gains aic, bic, and aicc, which is null when it cannot be had. The header comment on WeightedFit should say that the quality is there whatever the switches. The switches decide only what is printed and what the record holds.

Tests should check several things. With printing on, Q and the verdict match the printed values exactly. With printing off, they are now present whenever the quiet path succeeds. A fit with dof ≤ 0 has no Q, and a fit with npt − k − 1 ≤ 0 has no AICc. AIC, AICc and BIC follow the formulas for a small hand-worked case. Finally, the record's Q and verdict keys appear under exactly the same switch combinations as before.